The compare benchmark times each pass by wall clock. On a machine that is busy with other work, those times mostly measure how long the draw waits for a free core, so the medians for the old and new plugin are noisy and the comparison says little. I want an opt-in mode, chosen by a command-line option, that times the CPU work the rendering thread itself does, with llvmpipe doing its shading on that one thread. That way results stay meaningful on a loaded machine. The default wall-time behaviour must not change.

At present the tool imports nowMs from the bench namespace with a using-declaration, so every timing is wall time. llvmpipe normally hands shading to worker threads, which means the calling thread's CPU time alone would miss most of the work. So CPU timing only makes sense if llvmpipe runs with LP_NUM_THREADS=0. Then the draw runs on the calling thread, and that thread's CPU time is the draw's cost no matter what else is running.

I will drop the using-declaration and write a local nowMs in the anonymous namespace. Because the name stays the same, existing call sites that use the unqualified name should pick up the local version, though I should confirm none of them qualify it as bench::nowMs. When a global flag is off, the function forwards to bench::nowMs. When it is on, it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double, which needs ctime. A global bool keeps this simpler than passing a clock through the Options struct and every timing helper. takeOption sets the flag when it sees --cpu-time, following the same pattern as --quick, and the header usage comment gets a line for the option.

Where the environment variable is set matters. llvmpipe reads LP_NUM_THREADS when it starts up, so setenv has to run after argument parsing and before any GL context exists. Just after the parse loop in main is the right place, ahead of the old-plugin checks. I use overwrite=1 so that a stray user setting cannot silently bring the worker threads back. One thing I need to check is whether any context or plugin gets loaded while options are being parsed. A useful test would run with --cpu-time on a deliberately loaded machine and see that the medians stay steady. It should also confirm that the default path gives the same numbers as before.